The import-dialog tests build and modify the organiser's database by hand, in three separate places. Each opens its own named Qt SQL connection, runs statements, closes it and removes it again. The boilerplate is repetitive, easy to get wrong (the deletion step ignores whether its statement succeeded), and differs from how the other tests prepare their own database. I want the organiser fixture set up through the same shared test helper path, so each step is a single readable call. The expected accented strings should also be written plainly instead of as \u escapes.

The Organiseur fixture in this test file creates a temporary folder with a Save subdirectory. In its constructor it opens a QSQLITE connection named "preparation" on CheminBaseOrganiseur(dossier()), creates the Personne and Mail tables, and inserts three people and three mail rows, one statement at a time under QVERIFY2. It then closes and removes the connection. The fixture's ajouterPersonnes does the same with a connection named "ajout" and one INSERT per string. The test echecsSignalesSansRienPerdre opens a third connection, "suppression", to delete person 3. That deletion does not check the result of exec, so a typo there would show up as a confusing later failure rather than at the point of set-up.

The shared test support already has a creerBaseVide and a BaseTemporaire::executer that go through an internal executerSur taking a path and UTF-8 bytes. I add a small free function, executerSurFichier(chemin, sql), next to them. It converts the QString to UTF-8 and forwards to executerSur. Its declaration in the header says it creates the file when missing and is meant for set-up only, for another program's database. The fixture then gets a one-line executer that runs SQL on its own database file. All three hand-written connection blocks collapse into calls to it. ajouterPersonnes goes away, and its one caller becomes a single multi-row INSERT. I prefer this to keeping a local helper built on QSqlDatabase. It removes connection-name bookkeeping from this file and puts the organiser fixture on the same path as BaseTemporaire. Once no QSqlDatabase is used here, its include can go. QSqlQuery and QSqlError stay included, probably for other checks in the file, which I should confirm before touching them.

The new calls pass several statements at once, separated by semicolons. That only works if executerSur runs a whole script rather than a single statement. I still need to look at how it executes. The row-number test matters here. Its values include the quoted literal '1; DROP TABLE Personne', so any splitting on semicolons would break that row. A script executor that respects quoting, such as SQLite's own exec over the full text, handles it correctly. I also want executerSur to fail the test loudly on an SQL error. Otherwise the deletion step keeps its old weakness of silently doing nothing.

Creating the file when missing suits the constructor, because the organiser database does not exist yet at that point. It also changes nothing for the later executer calls, since the file is already there. The order inside the constructor still has to create the Save folder first.

Since the SQL now goes through toUtf8, I can write 'Bât. 2' and 'Lefèvre' directly in the literals. For consistency I do the same in kDupont, kLefevre and the expected texts: "Prénom", "Importation terminée.", "n° 3 n'existe plus" and "Contacts importés avant l'interruption : 1.". This relies on the compiler reading the source as UTF-8, which is worth checking in the build flags. If it is wrong, the QStringLiteral values would no longer match what the database and dialog produce.

The tests themselves should keep their assertions unchanged. There should still be three rows in the list, with Lefèvre at index 1 carrying number 3. The destinataires list should match, and the confirmation message should read the same. The interrupted import should report number 3 and one contact imported. The unusual-row-number test should leave the organiser file's fingerprint identical before and after the import. If they all pass as before, the helper builds the same data as the hand-written connections did.